For mono 16-bit streams, the trim stage's push-and-pull path turns every incoming block into floats in the working planes. On machines that have the mono 16-bit filter kernel, it then turns those floats straight back into 16-bit integers before filtering. For the common case of a single-channel 16-bit stream with a small trim and no quiet-shedding, this round trip costs time on every call and buys nothing. The stage should filter such input directly from the incoming bytes. Output and the state carried between calls must stay exactly as they are now.

Today PushPull reserves room, copies each channel's kept tail and the new block into a stack buffer of floats, and calls Make. When Make has a mono16 kernel, it converts the span the planned runs need, from plans[0].from up to the last plan's from plus kLongReach, out of work_[0] with toInt16, and hands those integers to mono16. So a mono 16-bit block goes integer to float to integer before it is filtered. The float plane matters only for what is left over for the next call.

I want a separate path for that case, taken right after Reserve succeeds. Its guard is channels_ == 1, width_ == 2, |trimPpm_| within kLongRunPpm, shedBudget_ == 0, and a non-null mono16 in TheKernels. The guard has to match the conditions under which Make actually uses mono16. If Make ever fell back to the plane path here, it would read planes that do not yet hold the new block. I'll check that the conditions really line up.

The new path works in four steps. First it converts only the kept samples, from index_ - kHalf to used_, into an int16 buffer. Next it copies the raw block bytes right after them; this relies on the samples being little-endian, which is how Signed16 reads them. Then it forgets the dropped prefix and sets used_ to kept plus blocks, so index 0 of the buffer lines up with index 0 of the planes. Finally it calls Make with that buffer.

Make gets an optional samplesIn argument. When samplesIn is given, from is 0 and the runs index into it directly. The existing conversion stays for every other caller. After Make returns, everything past index_ - kHalf goes back into KeptPlane(0) as floats. Inline_ is recomputed just before that write-back; then the consumed prefix is forgotten and WorkOnKept runs, just as the general path ends. The new function returns the blocks made, and PushPull stores that in *made.

I prefer this to teaching the float staging loop about integers. That loop serves every channel count and width, and the saving only exists when the kernel consumes int16 anyway. Doing it in its own function keeps the general path untouched.

Edge cases need care. The buffer is kStackSamples long, so I need to confirm that Reserve's success guarantees kept + blocks fits. Writing the leftover back as plain float integers must match how the planes normally hold 16-bit input, with no scaling. Otherwise the carried state drifts.

A test should feed the same mono 16-bit stream, split into varied block sizes, through both paths and compare output byte for byte. Its trims should sit at and just beyond kLongRunPpm. It should also cover a nonzero shed budget, which must keep using the old path, and check that the held-back state matches across many calls.